When many monitors are down, every refused connection writes its own line to the maintain log. With thousands of monitors failing, the file grows by gigabytes a day and nothing stops it. The log should stay within a fixed size. When it fills, the newest lines should be kept whole and in order, and one previous file kept as an archive. The per-check details of single failed connects should only be written when someone asks for them. Ordinary notices and errors must still be logged, so the log stays useful without filling the disk.

Today a TCP check that fails writes a line naming the monitor and the errno, for example "connect: Connection refused (errno 111)". The window keeps its fixed text "Can not connect to port", so the log is the only place that cause shows up. That was worth having for one monitor. For thousands of monitors checked over and over, it means one line per failed check with no bound. The maintain log appends across runs and never trims, so the file only grows.

I see two things to fix. First, the per-check lines are diagnostic detail, so they should be written at detail level and kept only when details are switched on, for instance by an environment setting. Second, the file itself needs a size cap. I could throttle or de-duplicate the messages per monitor, but that leaves the file unbounded for every other source of lines. I could also leave trimming to an outside rotation tool, but that tool may not exist on every machine this runs on. A built-in limit with a single archive keeps the disk use bounded at about twice the limit. When a write would pass the limit, the full file becomes the archive and the older archive is dropped. Each line goes entirely into one file or the other, so no line is cut and the order carries on across the two files. A file left over the limit by an earlier run should be archived at the first write, not left as it is.

The existing errno test in this file now has to ask for details before opening the log and switch them off after it closes, because otherwise the refused-connect line would no longer appear. The log is a singleton, so any test that changes its limit or detail setting must put both back to their defaults afterwards. Otherwise later tests would inherit a tiny limit or extra detail lines.

The new test should run a long series of failing checks against a closed port. I'll use 400 checks with a limit of 4096 bytes. After every check I record the file size, and I expect the largest size seen never to pass the limit. The archive, if there is one, must also stay within the limit. I run it twice:
- With details off, no "HNDL monitor" line appears, a marker line written before the run survives, and no archive is created.
- With details on, far more than the limit is written. I then expect an archive to exist, both files to contain whole refused-connect lines ending in a newline, the current file to end with a newline, and the early marker to have rotated out.

The test needs std::filesystem to read the file size and to check whether the archive exists. Tests for the log itself should cover the archive boundary directly: the first line kept should follow straight on from the last line archived. They should also cover the environment settings for the limit and for details. It is worth making sure the limit still holds when a single check writes several lines, not only one.